The map-life test fixture depends on the incoming-replies layer just to reach the shared login records. Core code such as the game loop and frame text also still pulls in UI forms directly. The tests should depend only on the records they use. The map's music should still reach the music player's timers without the fixture depending on the window.

The MapLife fixture includes client/incoming/LoginReplies.h, but what it needs from there is probably just the login state kept as records. Elsewhere that state is moving to client/records/LoginRecords.h, and core code is losing its direct includes of frmMainVelmora, frmMainMenu and modChatOutput in favour of client/core/LayerHooks.h. So I switch the fixture's include to LoginRecords.h. Once modMusic no longer reaches the window directly, the music a map starts probably gets to the player's timers through a hook. Left unset, that hook would do nothing, or fail, when a "map life" message changes the music.

In SetUp, before UseGameAudio, I call InstallLayerHooks() with a short comment explaining why. The other option is to stub the hooks in each test, but that would drift from how the client wires them. The existing map-life assertions on music and sound should keep passing, and they serve as the check. I still need to look at whether other fixtures that play map music need the same call.